For kx9 cards, the device tree takes the card type and serial number from the card record (card_type, sn) rather than from the card's tagged inventory data (Model_Name, Product_SN). When both are present, users get the record values instead of the identity the card itself reports. The device info should come from the inventory, and a test should cover this.

At present, a kx9 card's device node probably fills zvtools_v2_device_info_s card_type and unid straight from the carrier record. The record's values can differ from what the card carries in its own tagged inventory, and the inventory is the better source of truth. So when inventory fields are available, Model_Name should become card_type and Product_SN should become unid. Where to read the inventory, and how to fall back when a tag is missing, still needs a look in the tree-building code and the simulator. The simulator must be able to expose an "inventory" object per card so the test can feed one in.

The test should give record and inventory values that disagree ("KP3888" vs "KP3888-INV", "SN-RECORD" vs "SN-FLASH"), so passing proves the inventory wins. Both fields are fixed-size char arrays that may not be NUL-terminated. So I compare them with strnlen bounded by sizeof, which needs <cstring>. Init() should still report one device.